The live-session client test on Xvfb is slow and timing-sensitive. Before every click it sleeps a fixed 800 ms so the click is not read as the second half of a double click. While it waits for the pad page to change, each poll writes a full PNG to disk. The test should keep each click separate from the one before, including the deliberate double click on the first pad. It should poll the screen cheaply and write the paged device-list picture only once the page shows what is expected.

Today the paging helper `clickAndWait` in this test sleeps 800 ms, clicks through `x_.Click`, then polls with `Eventually`, calling `x_.Screenshot(pagePng, shot)` on every round. Each poll encodes and writes a PNG just to read one pixel at `slot4`. The double click on `Option_Service1` and the click on `Button_MainMenu` carry the same fixed 800 ms sleep. The delay is a guess at the double-click time. It is paid in full even when the previous click is long past, and it could still fall short on a loaded machine.

I want the spacing between clicks owned in one place, so I'll use a fixture-level `ClickApart(x, y, clicks)`. I'll pair it with `ClickHandled()` after the client has answered, so the helper can reckon the next click's spacing from that point rather than sleeping blindly. Whether both exist in the shared fixture, and how they measure the gap, still needs a look. The other page-walking test moves to the same call, so the sibling file must agree on the signature. For the double click I pass 2 as the click count where the old call passed `1, 2`.

For polling I switch to `x_.Capture(shot)`, which grabs the root window into memory over a kept-open X connection, with no PNG on the way. Once the gold or empty test on `slot4` holds, I write the picture once with `testx::XvfbSession::SavePng(pagePng, shot)`. `Eventually` now also polls every 20 ms instead of 100 ms, so the page change is noticed sooner. The `&&` ordering matters. The PNG is saved only when the page actually showed the expected state, so a failed wait leaves no fresh paged picture. `ClickHandled()` runs either way, so a failed step does not skew the timing of the next click. The screenshot after the session ends still goes through `x_.Screenshot(endPng, shot)`, and I leave that as it is.

What the test must keep pinning down: right then left paging turns slot 4 gold, then empty. The real double click sends a request to doPadLoginTask. The main-menu click closes the node link and brings the device list back. None of these may be confused by a click landing inside the double-click window of the one before.